When the diagram toolbar inserts a bar, nothing is ready to type into. The user has to find the new row and open its position cell by hand. Deleting a bar happens at once, with no confirmation. A new bar should come up selected with its position cell open for typing. A deletion should ask first and name the bar, with its position and cover, so a wrong click does not quietly lose measured data.

Today insertRow calls document_.insertBar and stops there. deleteBar acts on the top-left selected cell through selectedBar() and deletes with no prompt. The new bar sits at 0 with cover 0 until it is typed, so the editor should open on its position cell. That cell is found from the layout's first bar row (sectionFirstBarRow or gridFirstBarRow), plus the bar index, plus one when inserting below. The column is 3 for the Y run and 1 otherwise. I skip opening the editor if insertBar returns false.

For deletion I add a static deleteQuestion(member, run, bar) that builds the text "删除 X 钢筋 3（位置 141 mm，保护层 28 mm）？". It reads the values through barValue, which returns 0 where the readings do not reach, so a bar past the data does not break the question. Keeping it static and apart from the prompt call makes the wording easy to test. A test should check the X, Y and section wording, that the bar number counts from 1, and that a bar past the readings shows 0 values. It should also check that declining the question leaves the member unchanged, and that the editor opens on the right row for both above and below.